The caption-drawing logic in Panel::Paint is copied by hand into TBcCustomPanel::Paint. Any change to how panel captions are laid out (vertical centring, alignment flags) has to be made twice and can drift. Caption painting should be shared so both panels always draw captions the same way.

Panel::Paint fills the background and then, if the caption is non-empty, sets a clear brush. It measures the font height with TextHeight("W") and centres a one-line rect vertically in r. It picks DT_CENTER, DT_RIGHT or DT_LEFT from alignment_, then draws either through DrawDisabledText when the panel is not Enabled(), or with canvas.DrawText. TBcCustomPanel repeats the same steps inline but always draws normal text, reading Alignment() instead of alignment_. I want to move that block into a protected const helper on Panel that takes the canvas, the rect and a greyed flag. Panel passes !Enabled(); TBcCustomPanel passes false, which keeps its current non-greyed behaviour.

I'm using a flag rather than having the helper read Enabled() itself, because the subclass does not grey today. Changing that here would be a behaviour change, not a refactor. The empty-caption check stays with each caller, and so does the font setup: the subclass sets canvas.Font before calling. The early returns collapse into an if/else. A test should check that disabled Panel captions still go through the embossed path, that TBcCustomPanel captions are never greyed, and that all three alignments keep the same vertical placement.